The station's screen messages are looked up in the catalogue by bare integers: 19 and 20 for the distribution-problem lines, 45, 46 and 47 for the locker instructions, 10 for the trap opening. Some files give the numbers local constants, others use them raw. Nobody can tell which text a call shows without opening the per-language tables, and a wrong number goes unnoticed. The sequence code should ask for its messages by meaningful names. Every screen should keep showing exactly the same text in every language.

In the distribution sequence every call to AffichezMessage passes a catalogue index as a literal. On a grafcet error, distribuer shows messages 19 and 20. piloterCasier shows 45 followed by the locker number, then 46 and 47 while it waits for OK. Both PiloterAutomate and PiloterAutomate_SPS show 10 before they drive the door. Other units do the same. Demarrage keeps its own MessagePatientezSvp = 30 and ArretStation its own MessageHorsService = 21, and each copy can drift from the catalogue independently.

The catalogue is moving to named entries (Catalogue::ProblemeDistributionLigne1/2, OuvrirCasierNumero, AppuyezSurOkPuis, RefermerLeCasier, OuvertureTrappe, plus PatientezSvp, HorsService and the others used elsewhere). I'll use those names here rather than adding local constexpr ints. Local constants are exactly the pattern that scatters the mapping. A name that lives in Catalogue is checked by the compiler against a single definition. message() has to accept the enum. Each name must map to the same index it replaces, otherwise a screen silently shows the wrong line. For this file that means 19 and 20, 45, 46, 47 and 10.

Some entries are shared. Index 19 is also the second line of Distribution's "no articles" screen, so that screen now uses ProblemeDistributionLigne1 even though the name reads oddly there. I'll keep that reuse and not split the entry, because splitting would change what appears on screen. TexteAffichage is moving into core, so includes elsewhere change too. This file probably needs no include change if Catalogue is already visible through Station, but that still needs a check.

The per-language test switches its data column from int to Catalogue::Message. It should pin names to exact texts, including padding and quirks: FR OuvrirCasierNumero is "Ouvrir le casier No:  " with two trailing spaces, and FR RefermerLeCasier is "refermer le casier". It should also cover the fallback to French for lowercase, empty or unknown language codes. The test probably needs Catalogue::Message declared as a metatype to be used in QTest data.